The main-window Qt tests each build their scratch folder by hand under the system temp directory, using a fixed name per test such as "form1_qtest_posti". Every test has to pick a unique label. Two runs of the suite at the same time, whether parallel jobs or two checkouts, wipe and reuse each other's folders. Other test files repeat the same create-and-remove code. I want these tests to use a scratch folder that is private to each fixture instance and cleaned up automatically, with no name to choose, and with the same assertions as today.

Today the `Banco` fixture takes a string name and builds its directory from `fs::temp_directory_path()` plus "form1_qtest_" and that name. It calls `fs::remove_all` on that path up front and then creates a "sys" subfolder. Its destructor resets `finestra` and then removes the tree. Each test passes its own label: "posti", "lista", "invio" and "larga". The output-comparison test passes "esci" or "chiusura", depending on the loop index. The path is predictable, so two processes running the same test share one folder. The up-front `remove_all` in one process can then delete files that the other process's open main window is still writing. The label also exists only to keep the tests apart from one another, which is fragile bookkeeping.

The startup tests carry the same pattern, deriving the folder from the gtest test name, so the fix belongs in the shared test support rather than in each fixture. I'll include "support/temp_dir.h" and hold a `test::CartellaTemporanea` as the `dir` member. I'll give `Banco` a default constructor that only creates `dir / "sys"`. Its destructor goes away. I'm relying on the helper to make a fresh folder per instance and remove it on destruction. I should check that it really does both, and that its `operator/` returns an `fs::path`, because `core::FileDati` is initialised with `dir.path()` and `dir / "sys"`. I'd rather use this helper than keep adding a random suffix by hand in each fixture, because that would only spread the duplication further.

Ordering is the subtle part. The old destructor reset `finestra` explicitly before deleting the folder, so the window could still flush its files first. Without a user-written destructor, members are destroyed in reverse declaration order. `finestra` is declared after `dir`, so the window goes first, then `dialoghi`, `stato` and `file`, and the folder goes last. The declaration order also matters during construction. `file`'s default initialiser reads `dir`, so `dir` must stay declared before it. I'll keep that order and not add a destructor.

The rest follows from that. `file_scritti` iterates `dir.path()` because `directory_iterator` wants a path. Every `Banco banco("...")` becomes `Banco banco;`. In the exit-versus-close loop, each iteration builds its own fixture with its own folder, so the two modes can't see each other's files. I'll also tighten `Leggi` to stream the `ifstream` temporary's buffer directly, which reads the same bytes.

No assertion changes, so the existing tests still check what they checked before: control positions, list order, Enter opening the type window, the width after twelve movements, and identical bytes from exit and close. What must hold after the switch is that every test still passes, and that the bytes compared in the exit/close test come from two separate folders. I'll also run the suite with parallel jobs, twice at once, to confirm that runs no longer interfere.